The music playout should start the next song exactly the crossfade length (CrossFadeSeconds) before the end of the song on air. Today it only does that when songs last whole seconds. The end check works in whole seconds, so a 10.6 s song with a 3 s crossfade hands over at 7 s, 3.6 s before its end. A song followed by a clip is likewise judged over too early. Real files rarely last whole seconds, so transitions come early and cut into the outros. Timing should follow the actual length to within a check tick, and the tests should cover a fractional length.

`onCheckTick` converts the position and length from bytes to seconds with integer division and passes them to `EndCheck(int pos, int len)`. For a song or time row next, `EndCheck` fires once pos reaches `qMax(len - CrossFadeSeconds, qMin(len, 1))`. For a clip next, it fires once `pos * 100 / len >= 100`. Both values are truncated. A 10.6 s song therefore reports a length of 10 and starts the next song once 7 whole seconds have played, which is 3.6 s before its real end. With a clip next, it advances at 10 s while 0.6 s of audio is still left.

The fix is to keep the fraction. I'll give `EndCheck` doubles and compute them in `onCheckTick` as `double(PositionBytes()) / double(bps)` and `double(len) / double(bps)`. The threshold then becomes `qMax(len - double(CrossFadeSeconds), qMin(len, 1.0))`, which keeps the rule that a song shorter than the crossfade still plays its first second. The clip branch becomes simply `pos >= len`. The old `len > 0` guard matters less: with a zero length, pos is also at least 0, so it advances right away. That seems acceptable for an empty file, but I want to confirm that `onCheckTick` already returns earlier when the length is zero. I could also round the seconds instead, but that only moves the error around and still misses by up to half a second. Working in fractional seconds is simpler and exact to the tick.

In `RemoverItem`, on hand-over, I'll call `setCrossFadeSeconds` with the station's `CrossFadeSeconds` on the player before `LoadFade`. That way the fade voice uses the same crossfade length that now decides when the next song starts. How the player uses that value still needs a look.

The test should run the crossfade case at 10 s and at 10.6 s. It will write real 8 kHz mono sine files for the station's ids at each length. The expected start is `qRound64((seconds - 3) * 1000)`, and the second song must start within 100 ms after it. I'll report the actual start time on failure. While the files are real, the test can also pin the now-playing fields:
- the artist matches row 1;
- the length text is "00:10" for both lengths;
- `mp3Inf` is "128 Kbps 8 Khz";
- stereo is true and the cover is empty;
- `cueMax` is the byte length in hundreds;
- after 5 s, the position text is "0:05.0" and `cuePos` is 800.